Packing a directory tree fails when a folder inside it is bind-mounted at a second place in the same tree. The walk treats the second place as the same folder met again and stops with "a folder met before under another name". A bind mount is a real, separate place that users expect to be packed with its files, just as any other folder is. The walk should still refuse a folder that is moved while it runs or that is reached again through a link. A folder bound inside itself should be packed once more, without looping.

Today SysFolderWalk::enter identifies a folder by fstat's st_dev and st_ino. It records each one in seen_, a map to an index into seen_folders_. seen_folders_ keeps a parent index and a name so that entered_before can rebuild the path the folder was first entered by. A separate multiset, entered_, backs inside() and is trimmed in leave(). The pack writer calls entered_before with the device and inode from its own fstat and fails when the folder was seen before. A bind mount of a folder gives the same device and inode at the second place, so it is refused even though it is a distinct mount point.

The fix is to make the mount part of the identity. statx on the open descriptor, with AT_EMPTY_PATH and asking for STATX_INO | STATX_MNT_ID, gives the device numbers, the inode and the mount id in one call. I would rather key on that than drop the check. A folder moved during the walk, or reached through a link, is still on the same mount and must still be caught. I'll build a Key of device (via makedev, which needs sys/sysmacros.h), inode and mount, ordered with a defaulted <=>, and keep the keys in a plain std::set. Where the kernel does not fill STATX_MNT_ID in stx_mask, mount becomes 0. The walk then falls back to the old device-and-inode behaviour, which is the safe direction.

Since fstat cannot supply the mount id, entered_before should take the descriptor and compute the key itself, so callers don't need to know the key's makeup. The path-rebuilding form and seen_folders_ can go. The writer's message doesn't print the earlier path, and dropping it removes a stored name per folder. entered_ and inside() also lose their purpose. I need to check every caller of inside() and of the old entered_before signature across the project and move them over. Adding a depth() accessor over frames_.size() probably covers what some of them used. The Frame keeps device and inode for the ".." check in leave, but drops its seen index. The header comment about "device and inode" and about mounts leading back again needs rewording, and so does the writer's comment.

Edge cases are as follows. A statx failure in enter must close the fd and return the errno, as the fstat failure did. The bad_alloc rollback shrinks to erasing the key and restoring frames_ and path_. A folder bound inside itself does not loop. Inside the bound copy, the covered subfolder is the underlying folder the bind covers, not the bind mount again, so it is packed once and the walk ends.

A test should run as root in its own mount namespace. In one case, bind src/a onto src/b and expect both a/x.txt and b/x.txt in the pack. In another, bind a folder below itself and expect the extra copy with the covered folder, and no error or endless descent. The existing tests for links and moved folders should still see the refusal.